The upload test in tst_CommonUIKit that checks the busy pointer after a file is chosen does not reliably choose the package in the file dialog. When the file-name box has focus, the selection can be left unchanged, so the dialog may accept something else. The test should pick the file the way a user would, so that the busy-pointer check means something.

In uploadShowsTheBusyPointerOnceAFileIsChosen, the modal handler records the cursor shape when the modal is a QFileDialog. It then calls dialog->selectFile(package) and accepts the dialog through the public QDialog::accept, since QFileDialog::accept is protected. My concern is that selectFile does not overwrite the name box when that box has focus. The accepted path then depends on focus state and not on the package. I would rather do what a user does: look up the dialog's QLineEdit named "fileNameEdit" and type the package into it with setText. The dialog then accepts that text. I need to include QLineEdit for this.

One edge case is that the lookup assumes the widget-based dialog and that object name. If the child is not found, the text stays as it is. The test should then fail through the later checks, not crash. The recorded cursor shape and the message-box branch stay as they are. What the test pins down is that the busy pointer appears only after a real file is chosen. The worker-thread change in runResponsive is separate. Its comment gives a packaging reason for not using QThread::create.